Form field appearances drawn by the host only show text that fits WinAnsi. Today a field's value is converted to WinAnsi bytes before it is drawn, so anything outside that set comes out wrong. This covers Cyrillic, Greek, CJK, Arabic and Hebrew, and also emoji. Width measurement, and with it auto-sizing and alignment, is based on those mangled bytes. Users who fill forms in other languages get unreadable or missing text.

The appearance should show every character of the value. The field's own font should be used where it can encode the character, and an installed system font should cover the rest. Sizing and alignment should follow the text as actually drawn.

Right now `drawWidgetAppearance` splits the value into lines and passes each through `QUtil::utf8_to_win_ansi(utf8Sanitized(line))`. It measures them with a local `textWidth` built on `textRunBox` over the field font's metrics. Each line is written as a single string followed by `Tj`. Auto size divides the available width by the first line's width at size 1. Alignment computes `start` from the line width scaled by size. The only font resource is the field's font under `appearance.fontName`, and that dictionary is built after the content. Any character WinAnsi lacks is lost at conversion, so both the drawing and the measuring are wrong.

There is now a shared text drawer that takes a chosen font's metrics and UTF-8 text. It returns shaped pieces: chosen-font runs as WinAnsi bytes, and fallback runs as Type 0 system fonts shaped by HarfBuzz and set in visual order. It also gives a total width at size 1 and a `showOperators` call that writes the content, including font switches. The same drawer is being used for `CPDFFont` text elsewhere, so the appearance code should use it too rather than grow its own fallback logic. I'll build a `TextDrawer` from `CosDoc(stateOf(&qpdf))`, the field font's metrics, and a serif preference taken from `fontflags::Serif`. Each line gets shaped with `drawer.shape`.

The main structural change concerns the font resources. `showOperators` has to register fallback fonts somewhere, and the appearance stream has its own `/Font` dictionary. So I'll create that dictionary up front, put the field font in it under its name, and pass it into every `showOperators` call as a `CosObj`. The same dictionary is then used as `/Font` in the resources. Building it at the end, as now, would drop every fallback font the lines referenced.

Widths become `ShapedText::width`. Auto size reads `textLines.front().width` directly, and each line's width is that value times size. Both therefore reflect the fonts actually used rather than the WinAnsi bytes. The local `textWidth` has no callers after this, so I'll delete it. `number` duplicates the formatting the drawer uses for content numbers, so it can forward to `contentNumber` and keep the two consistent.

For edge cases: a pure-ASCII value should produce the same kind of content as before, one font and a Tj string. A value with only fallback characters still starts with the field font selected but switches inside the line. A character no installed font has draws as the missing-glyph box with some width, so auto-size still gets a positive divisor. The guard `unitWidth > 0` stays in place for empty lines. Multiline right-to-left text is reordered per line. The relative `Td` arithmetic with `x = start` is unchanged, because each line is still shown from its start. I also need to check that `showOperators` leaves the text state usable for the next `Td`, and restores the field font where that matters.

Tests should cover three things. First, a field with plain Latin text still draws with only the field font in `/Font`. Second, a Cyrillic or CJK value adds a Type 0 font to the appearance's `/Font`, and extracting the text gives the value back. Third, an auto-sized single-line field fits its width using the shaped width. A right-aligned field with Hebrew text should end at the padding.